The credit-analysis screen reads the overdue-customers list and the legal-collection list by bare column numbers: the customer id at 5 or 3, the money column at 1. If either query's column order changes, the screen quietly shows the id, formats the wrong column, or opens the wrong customer's instalments. Both lists should get named columns and the same column-order check that the other query lists already have.

In this file, `listas()` pairs each query with a lambda that fills a `QSqlQueryModel`, its expected column count and the field name expected at each position. The other query lists are probably checked against these entries. `listarClientesAtraso` and `LerJudicial` are not in it. Their column order lives only in header comments ("Data, Total, Cliente, Celular, Fone, id_cliente" and "Data, Cliente, Total, id_cliente") and in the literals 1, 5 and 3 in `AnaliseCredito`. Nothing ties the SQL to the screen.

I am giving each query its own enum, `ColunaClienteAtraso` and `ColunaJudicial`, each ending in `Quantas`, declared next to the function that produces those columns. `AnaliseCredito` then uses these names. I am also adding two entries here that map every enum value to the exact alias the SQL returns, including the capitalised "Data", "Total" and "Cliente" and the lowercase "id_cliente". Each lambda passes an empty name so the whole set is listed. The overdue entry needs `qu_parcelas.h` included. `ColunaJudicial` comes from whichever header declares `LerJudicial`, which is probably already included here, but that still needs a look. A check built on these entries should pin down both the column count and the name at every index. Then moving, adding or renaming a column in either query fails the check instead of misplacing the hidden id column.